Converting a file with `--all` builds the whole all-spectra table as one string in memory before writing it. That table has a row for every distinct position and a column for every scan. When the scans share no positions, it grows with the square of the number of scans, so a large input can exhaust memory even though the output is only being streamed to disk.

The table should be written out as it is produced, and never held whole. The write should keep today's guarantees: the target is replaced only once the table is complete, and it stays untouched if production fails partway.

Today the atomic writer takes the content as a single `std::string_view`. `Prepared` receives it, writes it in one `WriteAll` to the temporary file and records `Size` from its length. If the target is a device or FIFO, `Prepared` copies the content into `DeviceContent` and writes it to the device during `Commit`. So any caller with a huge output has to materialise it first. For the all-spectra table that is exactly what `AllSpectraText` does, with an `out.reserve` sized rows times scans, and that is where the memory goes.

I want the writer to accept a producer that hands over pieces through a callback. I'll define `ContentWriter` and `ContentProducer` as `std::function` aliases in the header, and add a `WriteFileAtomic` overload taking a producer. Inside `Prepared`, each piece goes straight to the temp file through `WriteAll`, and `Size` accumulates per piece, so the fsync and rename path is unchanged. An exception thrown by the producer propagates out of the constructor. The `TemporaryFile` then removes the temp file and the target is untouched, which gives the same failure semantics as a failed write. The existing `Add(fileName, content)` simply wraps its string_view in a one-shot producer.

Devices and FIFOs are the awkward case. `OutputSet` defers device writes to `Commit` so that a device is never written before the other files of the set have been prepared. That forces it to buffer, which defeats streaming. I could stream into the device only in the single-file overload, since a lone file has nothing else to wait for. So `Prepared` gets a `deviceNow` flag. When it is set, `WriteDevice` runs during construction and `Written` is recorded, and `Commit` skips the device. `Add` passes false and keeps buffering into `DeviceContent`. `WriteDevice` itself takes a producer so both paths share it. The overload builds a `Prepared` directly, so `Prepared` has to become public in the header. The cost is that a FIFO may already have received pieces when the producer throws, and the header comment should say so. I chose this over a separate streaming class because it reuses the existing mode, ownership and link-following logic.

On the caller side, the table code becomes `WriteAllSpectraText`, which flushes `out` once it reaches about a megabyte and holds only the row list. `AllSpectraText` is rebuilt on top of it by collecting the pieces. `Convert` with `--all` prints its warnings before producing, and writes either to stdout or through the new overload. Its non-`--all` path and other uses of `WriteOutput` still need a look.

Tests should pin down three things. First, content produced in many pieces replaces the file exactly. Second, a producer that writes a piece and then throws leaves the old content and no stray temporary file in the directory. Third, a FIFO written through the producer overload receives the full content and remains a FIFO afterwards. The existing FIFO test's reader thread can be moved into a shared helper so the new test can reuse it.